The GTK shell sources do not match the project's formatting style. Some lines run past the column limit, and some one-line switch cases and if/else bodies are packed together. In this header, the include of the resource table sits in its own group, and trailing comments are aligned inconsistently. The code should be reformatted so that diffs stay clean and reviews focus on behaviour. No logic should change.

This is a formatting-only pass over the GTK backend, meant to bring it in line with the formatter's rules. In this header, the formatter wants the angle-bracket include of the resource table merged into the system include block and sorted alphabetically. It wants the trailing comments on the window and web view members of WindowEntry realigned. It also wants automation_options broken across lines. In the sibling sources, long signatures, string concatenations and router.add_operation lambdas get wrapped, case labels are split one per line, and if/else pairs move onto separate lines.

I keep every token as it is, except that one long string literal becomes two adjacent literals. I touch nothing beyond whitespace, line breaks, the order of includes and that one split literal. Moving the include is the only change that could, in principle, alter meaning. It seems fine here, because it comes before the project headers, though I still need to check that it depends on nothing declared only in gtk or webkit. For testing, a clean build plus the existing suite passing unchanged is enough, together with a formatter check reporting no remaining differences.